The sweep tool can only evaluate operating points laid out as a grid with --vary. It cannot take the points a plant actually ran at, compare its predictions with what was measured there, or tune an uncertain input so that the predictions match the plant. Users want three options. --cases FILE should run one point per row of a CSV file. --measured QUANTITY=COLUMN should name the measured column. --fit INPUT=LOW:HIGH, given up to twice, should calibrate inputs. Separately, an input such as o2_ref should also be accepted in the more natural form --o2-ref, on the command line and in study files.

Today `parseOptions` and `readStudyFile` recognise an input only when `findInput` knows the name exactly as written. Any other name has to appear in `isOtherOption`. Options that can be repeated (vary, sensitivity, uncertain) are in `isListOption`. When a study file is merged with the command line, a list option on the line replaces all of the file's entries of that name. Other options are dropped by a check against `given`. The help prints each input under its key, so o2_ref shows up as `--o2_ref`, which looks out of place among hyphenated options. The only ways to describe points are an axis grid, a target, the tornado or the uncertainty samples.

The library side now knows about plant cases and fitting: there is `FitInput` with `checkFitInput`, `findQuantity`, and new `Options` fields (`casesFile`, `fit`, `measuredQuantity`, `measuredColumn`). The parser has to fill those fields. --cases takes a non-empty file name without control characters. --measured takes QUANTITY=COLUMN, where the quantity must pass `findQuantity` and the column must not be empty. --fit is a list option of the form INPUT=LOW:HIGH. I look for the colon only after the '='. I read both bounds with `parseReal` and hand the result to `checkFitInput`, turning any `InputError` into a one-line reason. All three names join `isOtherOption`, and fit also joins `isListOption`.

For the dashed names I add a public `inputKey`. It returns the name itself if `findInput` knows it, otherwise the name with '-' replaced by '_' if that is known, and otherwise an empty string. A small `entryName` stores every entry under the input's key. I normalise at the moment an entry is created, not later in `apply`, because the file-versus-line merge compares names: `--o2-ref` on the line has to replace `o2_ref = …` in the file. Axis names in --vary go through `inputKey` as well, and the help prints the dashed form.

Normalising names lets me simplify the merge. Instead of a separate `listsOnLine` set plus `given`, a file entry is kept only when no line entry has the same name. This works for list and scalar options alike, so every --fit on the line replaces every fit in the file, just as --vary already does. The rule that a scalar option may not appear twice in the file stays as it is.

Several combinations have to be rejected:
- --cases with --vary, since the points come from the file.
- --fit or --measured without --cases.
- --fit without --measured, with more than two inputs, with the same input twice, together with --target, or on an input that is also fixed.
- --y with --cases, because the chart there is a parity chart.
- --plot with --cases but without --measured.
- --sensitivity or --uncertain with --cases.

The check that --plot needs an axis has to let --cases through. The help also needs a plant-data section, the new exit-status wording, the o2/o2_ref columns, and the bad_input state name that the uncertainty text now uses.

Tests should cover the following:
- `--o2-ref` and `o2-ref =` in a study file are both read as o2_ref, and the dashed form on the line replaces the underscored form in the file.
- Two --fit options on the line replace the file's fits.
- A malformed --fit (missing '=', missing ':', or non-numeric bounds) and a bad --measured each produce their own message.
- Each forbidden combination gives its error.
- An unknown name, with or without dashes, is still reported as unknown.